When saving settings fails, the warning always says the next launch uses the settings saved before. That is wrong when the file left behind is missing or unusable, because the next launch then starts from the default settings. The warning should name what the next launch will actually read, so users aren't misled about which settings they get back.

Today the ConfigurationSaved input only carries the origin and an optional failure text. The engine's failure message is fixed: "the next launch uses the settings saved before." The engine cannot know what is on disk, so the only honest fix is for the side that does the file work to report it. After store.save throws, that side can check whether the file still gives the next launch anything. I'll add a bool, nextLaunchUsesDefaults, to ConfigurationSaved. It defaults to false so existing callers and comparisons keep working. The configurationSaved factory gets a matching parameter with the same default. Keeping it a plain flag beside failure seems simpler than a richer outcome type, since only two message endings exist.

The flag only matters when failure is set. On success it stays false. In the coordinator, the save routine has to return both the failure text and the result of checking the store for a usable file. The handler then builds the message from the flag. A test should pin down both endings of the text: the existing read-only case, which still says "settings saved before", and a failure with the flag set, which says "default settings."